The scalar escape walk, one ligand at a time with no recording, is currently a library entry point that the tests and benchmarks call directly, together with a one-off helper that returns just its time. It is really a test reference for the lane kernels, the same as the crowded-walk references. It should sit with them, be called under the reference naming, and behave exactly as before so the bit-for-bit checks still hold.

At present the library source holds `walk_from_centre`, a template over a recording type. It draws a push direction when `accel > 0`, steps with the pocket force plus the push, redraws the direction every `reorient_steps`, checks escape against `r_b` squared, stops at `max_steps`, and polls the job's stop flag every 4096 steps through `STOP_CHECK_MASK`. `escape_walk` and `escape_time_one` are thin public wrappers that pass `NoRecording`. Those wrappers only serve tests and benchmarks. Meanwhile the reference header already collects the plain and cell crowded walks that the lanes are measured against. The escape walk belongs there too, but the template itself lives in an anonymous namespace. The reference header cannot reach it.

My plan is to move the template into a shared header, `walks/escape_walk.hpp`, as `detail::escape_walk`. The library source keeps using it with `PathRecording` and drops its own copy. The reference header gets `reference::escape_walk`, which wraps the template with a local no-op recording and keeps the optional `Job*` that the stop-aware benchmark needs. I am not re-exporting the public name, because the point is to keep test-only entry points out of the library surface. Callers of `escape_time_one` switch to `reference::escape_walk(...).time`. The tests and benchmarks need the reference include, and the public declarations in the kinetics header probably need removing. The existing vector tests should then pass unchanged: replica times bit for bit, the estimator with one replica matching the walk, and the stream draw after a walk matching. Together these confirm that the move kept the draw order, including the up-front direction draw that step 0 redraws when `reorient_steps` is nonzero.